When the loads dialog opens, typing straight away should replace the first load field's value. It should not add to it. Users expect to key a new dead load and Tab on, as in the main window's fields. Today that first entry is probably not ready to be typed over.

FormLoads opens through OpenLoads in the tests, and the existing cases cover cancel, calculation and project-file formatting. None of them checks where the focus lands or what happens to the first keystroke. The main window's fields are getting a select-on-entry rule in the same round. The loads dialog probably either doesn't give TxtWdl1 the focus on show, or gives it the focus without selecting its text. Either way, a typed "7" would land beside the existing value instead of replacing it. I still need to look at how the dialog sets its initial focus, and whether it reuses the same selection-on-focus behaviour as the main window's fields.

The test should pin down three things, using real keys and not setText. First, after opening, TxtWdl1 has the focus. Second, typing "7" replaces the whole content. Third, Tab then runs the usual leave-formatting, so the text reads "7.000". Going through keyClicks also checks that the key filter and the leave check let a plain digit through.